A table can derive its lock, move and redo file names, but there is no name for a commit journal. A commit journal would let a table write each change to all of its files at once. The journal needs a sibling name chosen by the table file's extension: level-6 tables, older relation tables and other older tables each get their own journal extension.

Today the naming helpers for lock, move and redo files take a level and an isRelationTable flag. RedoFileName picks ".rtr" or ".tra" through SiblingFile. A journal is different. I want to name it from the table file alone, so I'll read the extension with kx::ExtractFileExt instead of asking callers for a level and flag they might pass inconsistently. I'll compare it case-insensitively with kx::SameTextAscii. A ".vdbt" table gets ".vdbj", a ".rel" gets ".rjn", and anything else falls back to ".jrn". The fallback means an unknown or missing extension still produces a usable name.

The declaration goes in the header beside RedoFileName, with a comment covering the three cases. In the existing level-6 recipe test I'll pin down all three outcomes: "/db/Recept.vdbj" from the level-6 table file, "/db/Recept.jrn" from a ".dat" file and "/db/HV.rjn" from a ".rel" file. Callers that open the journal probably still need to be wired up separately.